Tests set and check the global WeightType as bare numbers: 1, 2, 3 and 4. A reader cannot tell that 2 means equal weights or 4 means user weights without looking up the numbering elsewhere, and a renumbering would silently break the tests. The tests should state the weighting scheme by its name, so that intent is plain and a mistake is easy to spot.

In the scoring tests, WeightType is assigned the literals 4, 2 and 3. In other test files it is assigned 2, 3 and 4, and the dialog tests compare it, and dm.Settings.WeightType, against 1 and 4. Each number stands for a weighting scheme. From the context I read 1 as global, 2 as equal, 3 as item and 4 as user weights, but nothing at the call site says so. I replace each literal with its named constant: GlobalWeighting, EqualWeighting, ItemWeighting and UserWeighting. That way the test reads as it is meant. The comment about item weights sitting next to ItemWeighting shows the intent clearly.

The mapping needs checking against the names' definition before I swap anything. A wrong pairing would still compile and would quietly test a different scheme. If the constants are plain enumerators, comparisons with EXPECT_EQ against an int field should keep working. If they are a scoped enum, the Settings field and the global probably need the same type, and that still needs a look. No test behaviour should change, so the existing suites passing unchanged is the check I rely on.